When a DIE's abstract origin or specification lies in another compilation unit, the resolved origin is cached for good. Once that unit is released, name and origin lookups touch a freed DIE. Lookups should find the origin while its unit is loaded, and return nothing after it is gone.

Today origin_resolve looks up the target by offset through vx_dwarf_die_get, in the alternate file if VX_DWARF_DIE_F_AO_ALTERNATE is set. It then stores the result in die->ao, or stores VX_DWARF_DIE_AO_FAILED when nothing is found, and that stored value is used from then on. That is fine for a target in the same unit, because it lives as long as the DIE. A DW_FORM_ref_addr target in another unit, or in the alternate file, goes away when its unit is released, and the stored pointer then dangles. Re-resolving every time would be simplest, but same-unit hits are the common case and worth keeping. So I cache only when hit->cu and hit->dwarf match the DIE's own. A cross-unit hit is returned without being stored, and a miss still stores FAILED.

The alternate-file test reads d->ao directly, so it has to check through vx_dwarf_die_get and vx_dwarf_die_abstract_origin instead. A new test loads two units with a ref_addr inlined DIE. It expects the name "origin_fn" while the origin's unit is loaded, and a null origin and null name after that unit is released.